Reading a package's description file or its preview picture off a slow medium, such as an optical disc, freezes the main window until the read finishes. Those reads should happen in the background, so that the window keeps responding while the disc spins up or seeks.

Today the main window reads the medium on its own thread. When the selection changes, Quillz_ListViewChange resolves the description's path case and shows the file straight away. The preview button resolves the bitmap's path case and loads the picture before it opens the window. Both steps touch the disc and block the event loop. I want two background readers, one for the pane and one for previews. Each reader does the resolve and the load off the window's thread, then hands back a closure that runs on the window's thread to show the text, the picture or the error box. I keep two readers rather than one because a slow picture should not hold up a new description. I create them in the constructor after createControls. In FormCreate, once Project exists, I give both the project's readPrecedence. They are declared last, so their threads stop before anything they report to is destroyed.

There are some edge cases. A second preview press while a read is pending must not open a second window, so it returns early when the reader is busy. Rapid selection changes should show the newest request. Tests can no longer assume the pane is filled as soon as ShowDescriptionFile returns. They, and the driver that walks every row, must wait until neither reader is busy. A test should pin down that the 100 MB description is still shown truncated after that wait.